Parsing text as a number raises an overflow error for values that are far too small as well as for values that are far too large. For example, "1e-400" or "-1e-400" is rejected with overflow, though such a number is merely closer to zero than a double can represent. These should read as 0, whatever the sign. Genuinely huge values such as "1e400" must still raise overflow, and malformed text must still raise type mismatch. The aim is for tiny literals to convert cleanly instead of failing.

In parseNumber I trim blanks, handle "True"/"False", skip a leading '+', and hand the rest to std::from_chars. Any result_out_of_range becomes errOverflow. from_chars reports out of range in both directions, too large and too small, and it leaves the output value untouched when it does. So I cannot tell underflow from overflow by looking at value. That is the whole cause: every tiny literal is reported as overflow.

I would rather not switch to strtod to get HUGE_VAL versus 0, since that brings in locale concerns and a different error convention. Instead I keep from_chars and, only on the out-of-range path, look at the text from first up to ptr myself. I skip the sign, then find the power of ten of the first significant digit, whether it lies among the whole digits or the fractional ones. I add the exponent and check whether the sum is below zero. A value below 1 cannot overflow a double, so an out-of-range result there must be underflow. The exponent digits could be arbitrarily long, so I saturate the accumulation at 1'000'000'000 to avoid int64_t overflow; that is far beyond any double's range and does not change the sign of the result. I will need the algorithm and cstdint headers.

Ordering matters. A large value still throws errOverflow first, even with trailing junk, as it does today. For a tiny one I still insist that ptr reaches last, else errTypeMismatch, and then return 0. A negative tiny value also returns plain 0, not -0. Tests should pin down several cases. "1e-400" and "-1e-400" should give 0, and so should a padded "0.000001e-330". "1e400", and an exponent with dozens of digits either way, should give overflow or 0 respectively. "1e-400x" should give type mismatch.